Contact searches currently reach the query as plain statement text, and the search index and the row count each re-parse that text to work out what was asked. The parse is fragile: the count finds the ordering by looking for the last "order by ". Also, a search has no way to say whether accents should be ignored. A search should travel as a structured description that the query keeps. It should honour its accent choice on the connection, and the index and count should work from it directly.

Today Query::open asks SearchIndex::Of(m_connection) to resolve or quickCount the raw m_sql, so the index has to recognise a search from its text. When it has to count with the engine, it calls ParseContactSearch on m_sql. If that succeeds, it cuts the text at the last "order by " so the engine can count along the table instead of walking an index. Anything the text cannot express, such as whether LIKE should ignore accents, is lost. Any statement that merely looks like a search gets treated as one.

I will keep an optional ContactSearch on the Query. setSearch fills m_sql from BuildSearchStatement and stores the search. setSql, clearSql and addSql reset it, so hand-written text never reaches the index. The index is consulted only when a search is held, and resolve and quickCount take the search itself. The count uses SearchRowsStatement for a search and plain m_sql otherwise, which replaces the string surgery and the SearchText include. For accents, the search's ignoreAccents must match the connection's plainLike before preparing. The engine changes LIKE only while none of its statements is being stepped, so I call SuspendReading first and then setPlainLike. I do this only when the connection is connected, the setting differs, and the search actually has LIKE terms (SearchLikes is non-empty). That way searches without text do not needlessly interrupt other readers.

Callers need an OpenSearch helper beside OpenQuery, and the tests move to building ContactSearch values with BarSearch. Tests should pin down that resolve on a search gives the same ids as the engine's statement, across random columns, groups, orders, forms and both accent settings. After an accent switch, the index must decline until it is rebuilt.